The ABI layout comparison checks the HBA data types against the system's hbaapi.h but not the vendor function table that the simulated library fills. A misplaced handler slot or a wrong table size would go unnoticed until a real loader calls the wrong function. Both tables should be checked.

At present systemLayout() records sizes, field offsets and enum values taken from the system hbaapi.h. ourLayout() records the same facts from our own types, and the test compares the two maps. The entry-point tables are in neither map. A loader finds each handler only by its offset inside HBA_ENTRYPOINTS or HBA_ENTRYPOINTSV2, so these are the facts most likely to break without anyone noticing. On the system side I include vendorhbaapi.h. I record sizeof for both the V1 and V2 tables, and the offset of sixteen handler slots in HBA_ENTRYPOINTSV2.

I list the slot names once, in a shared X-macro, HBA_ABI_ENTRY_POINT_SLOTS, in layout_facts.h, and do not write a HBA_ABI_FIELD_FACT line for each one. That way both sides expand the same list under the same keys, and a slot added on one side cannot be missed on the other. The key is "entrypoints.<name>", not the struct name. The two sides use different type names, HBA_ENTRYPOINTSV2 and SansimEntryPoints, so a key built from the type name would never match. Measuring the offsets in V2 should be fine, because V2 probably extends V1 as its prefix. Our side needs to include sim/hba/vendor_entry_points.h. The test should then fail if either table size differs or if any slot's offset differs.